The test that stops the sandbox database server partway through an import assumes the window's events run only between batches, so it stops the server after the third pump. The import connection now lets window events run while it waits on the server, so counting pumps no longer says anything about how much was sent. The test should instead stop the server only once rows have actually reached it. It must still check that the import was interrupted and not finished first.

Today the test's onPump hook counts calls and runs sandboxCommand("stop") on the third one. It then asserts that pumps reached at least 3. The import connection is moving to a non-blocking session whose wait loop calls a hook between short poll slices, so the UI pump fires many times during a single statement. Three pumps may pass before any batch lands. The stop would then no longer fall mid-import in any meaningful way, and the shown error's line label of 262 would depend on timing.

So I tie the stop to observable server state instead. I open a separate watcher Connection from context.settings. On each pump I ask it for COUNT(*) of batch. A Failure means the table doesn't exist yet, so I skip that pump, and I also skip it while the count is zero. Once rows exist, I close the watcher before stopping the server, stop the server once, and set a flag. The assertion becomes that the flag was set, which still catches an import that finishes before the stop. The checks on the shown messages stay as they are.